The screen reader's objects for the human's hand cards recognise a card only by its English name text. Any change to how a card is named or worded breaks that link. Each object should stay tied to the actual card, so focus and validity hold steady while the hand changes.

Right now Thing_Accessible keeps english(thing.name) as card_ when the thing is a Hand_Card, and an empty string for every other kind. is() then matches on kind and seat, and for hand cards also on that English string. Identity therefore depends on display text, which exists to be read aloud rather than to identify anything, and it costs a string conversion on each hand-card comparison that gets past kind and seat. I would rather table_words hand each Table_Thing the card number it already has. The add lambda can take a card parameter that defaults to no_card, and the hand loop can pass g.seat[0].card[j].

With that in place, card_ becomes an int16_t copied directly, and is() is a plain three-way equality. Non-card things all carry the same no-card value (-1 per the struct comment), so they still differ only by kind and seat, and the special case for Hand_Card goes away. Other creators of Table_Thing probably need a look so they fill the new member. A test should check that a hand card's object still matches its card after the name text changes or the hand shifts, and that objects of other kinds at different seats stay distinct.